Opening a class file currently succeeds for any file of the right size as long as its bytes can be decoded. That holds even when the file is not a class at all, such as random bytes, a text letter, or a file of 0xFF bytes. The user then sees garbage grades and absurd weights, and saving would write that garbage back. Such files should be rejected with the usual "cannot be read" message. Genuine class files must still open, including an all-zero new class and files with a few corrupted grade fields.

Right now `klassenlisteLesen` only checks that `klasseAusBytes` returns something. A foreign file of the right length decodes without complaint, and every field gets filled with whatever the bytes happen to say. The program itself only ever writes a small, known set of grade texts: empty, "1".."6" with an optional "+" or "-", "/", or "GF". It also writes weights only when they add up to 100. That gives me a cheap way to tell whether the decoded data can be one of our files.

I'll put the check in its own function that returns a reason, or an empty string when the class looks fine, rather than a bool. The reason can then be reported elsewhere, and the class-writing tool probably wants to refuse bad input with a message like "keine Klasse (…)". For the weights I only require each one to lie between 0 and 100, not that they sum to 100. An all-zero file is a new class, so its weights are all 0 and it has to pass. For grades I don't reject on a single bad field, because one flipped byte shouldn't lock a teacher out of a class. I count the fields that aren't grade texts and reject only when there are more than `kHoechstensFremdeNoten`, which is 8. A foreign file has hundreds of such fields, so the margin is wide. The message names the count and the first bad field.

Tests should cover random bytes, repeated text, all 0xFF, all zeros (accepted), a weight of 20353 or -1 (rejected) versus 100 (accepted), and a threshold case just at and just over the limit. Randomly generated valid classes must always pass, and the header comment needs to describe the new rejection.